Sending mail over SMTP can only sign in with a user name and password (AUTH PLAIN or LOGIN). Providers such as Microsoft now refuse password sign-in for many accounts, so these users cannot send at all. Users should be able to sign in with an OAuth 2.0 access token (AUTH XOAUTH2), chosen in the Security dialog. The token must never travel over an unencrypted connection, and refusals should be explained clearly.

Today the dialogue's Settings hold only userName and password for signing in. Its State enum covers only the PLAIN and LOGIN exchanges (AuthPlain, AuthLogin, AuthUser, AuthPassword), and SignIn chooses between those two. I'll add an accessToken field to Settings, with UsesOAuth() true when it is non-empty, rather than reusing password. That keeps the password path untouched and lets the caller's own AccessToken and the stored choice between password and OAuth map onto it directly. XOAUTH2 needs two new states. AuthXoauth2 follows the initial response. If the server answers 334, its challenge carries the reason for a rejected token. I keep a readable form of it in a new oauthChallenge_ member, reply with an empty line, and enter AuthXoauth2Refused to read the final refusal. SignInReplied then appends the challenge to the message.

There are several edge cases. A token with no userName is refused, because XOAUTH2 names the mailbox. A token with SmtpSecurity::None is refused even when the server is this computer, which is stricter than the password rule. A server that does not offer XOAUTH2 is an error, and the dialogue never falls back to PLAIN or LOGIN. Extended() already stays true, since userName must be set. While I'm in SignInReplied, I'll add a hint for password users who hit Microsoft's 5.7.139. For tests, the fuzzer should check that with a token, AUTH goes out only once secured and is never PLAIN or LOGIN. The live tests should cover success, a refused token (empty line, then QUIT), and a server that lacks XOAUTH2.